Two problems with the data-aware edit. When a record is posted, every non-key edit writes its text back, even an edit the user never touched. An edit that was not refreshed during the edit still shows the old value, and that stale value overwrites what another control wrote. Also, typing into an edit on an empty table starts an edit with no current record and ends in the engine's error. Only edits actually changed should be written, and typing without a current record should not start an edit.

Today SetDataField and the data source's refresh (ShowInEdit, and the Insert branch in RefreshControls) all put the record's value in with plain SetText. That looks exactly like a user's change, so nothing can tell a shown value from a typed one. I'll route every "show what the record holds" through one method, ShowFieldValue, which sets the text while a flag marks the assignment as shown and then clears a changed-since-shown bit. I'll override Change so any other text change, whether typed or set by the application, sets that bit. The flag has to be reset if SetText throws, so I catch, reset and rethrow. The post-time collection should then consult ChangedSinceShown(). That code still needs a look so that it skips unchanged edits and does not fire their OnBeforeSetData.

For KeyPress, I add a guard after the key-field check: if GetRecNo() is below 1, return without calling Edit. The character is still typed. Tests should pin down that a left-alone edit contributes nothing to the post and raises no event, while a typed one does. They should also check that GetRecNo now appears in the recorded call sequence before Edit.